The keyring probe reports "nokeyring" both when no keyring exists and when a keyring is present but does not answer in time, for example while it is locked or a prompt is open. Its output should tell these two cases apart so that timing tests can check them.

Today the probe maps each KeyringReply status to a word. Done gives "done", NotFound gives "notfound", and everything else falls through to "nokeyring". The keyring code is gaining a separate NoAnswer status. It covers a keyring that is present but silent past the timeout, and also a request refused because an earlier one is still unanswered. Until now both of those came back as the default NoKeyring reply. Once the status exists, the probe's fallthrough would quietly print "nokeyring" for it. That is the exact confusion the new status exists to remove.

I add a "noanswer" branch to the chain before the final fallback, so "nokeyring" is still printed for NoKeyring. I also update the usage comment to list the new word. Anything that parses the probe's output probably needs a look, because a locked keyring or a timeout now yields "noanswer" where it used to yield "nokeyring". A test should pin this down: a request that times out against a running but unresponsive keyring prints "noanswer", and a missing bus still prints "nokeyring".